When labels go to a named printer, the paper is picked by looking only for A4 among the sizes the printer offers. If the printer does not list A4, nothing is chosen and whatever the driver happens to default to is used, with no regard to the run's orientation. The paper choice for a printer should follow one shared rule that weighs what the printer offers, its default and the orientation. Other parts of the program should be able to reuse it. Also, the document name and the scheduler job title should both use the settings' job name rather than the bare title.

Right now `setUpPrinter` builds a `QPrinterInfo` from the configured printer and walks `supportedPageSizes()`. If one of them has id `QPageSize::A4` it sets that and stops. Otherwise the page size is never touched, so the result depends on the driver's default, and the orientation the surface was built with plays no part. This A4-or-nothing rule also lives only inside the surface, so other code that needs to know which paper a printer will get cannot ask for it. The preview and the LPF writer now take their A4 values from a shared paper table instead of private literals. So I want the printer path to go through that same table's choice too.

I'll add a small free function, `paperOfPrinter`, in the `labelprint` namespace. It takes a `QPrinterInfo` and an `Orientation` and hands the printer's offered sizes, its `defaultPageSize()` and the orientation to `choosePaper`. `setUpPrinter` then sets the `size` of the result. Keeping it a free function on `QPrinterInfo` rather than a member of the surface means a caller can find the paper without opening a `QPrinter`. The explicit `<QPrinterInfo>` include can go here if the header that declares the function brings it in. I still need to check that it does. One edge case is a null printer info. There the function passes an empty list and a default-constructed `QPageSize`, so `choosePaper` must be able to return something sensible from nothing. That fallback is probably A4, but I need to confirm it in `choosePaper`.

While I'm here, the job name is read once into `jobName_` at the start of `setUpPrinter`. That one value then feeds both `setDocName` and the `CupsJob` title in `endDocument`, so the two can't drift apart. I'm also replacing the bare `254.0` in the origin calculation with `kTenthsPerInch`. It has to stay 254, since an inch is 25.4 mm, or every printed position would move.

For tests, I want `paperOfPrinter` with a null `QPrinterInfo` to give the same result as `choosePaper` with no offered sizes. For `choosePaper` itself, I want a list containing A4 to give A4, and a list without A4 to fall back as the table intends. The orientation should be checked in both directions. A check on the CUPS job title would pin down that it matches the document name.